Forms built from the old designs show their captions in the platform's default sans-serif. That face is wider than the "MS Sans Serif" the layouts were sized for, so many labels and buttons get cut off. Captions should fit their controls as designed, on any display resolution.

Today uiFont starts from QFontDatabase's general system font and sets a point size. The system face is wider than the narrow Windows face the designs assumed. A point size also scales with the display's DPI, while the controls are placed in twips, which are fixed at 1/15 pixel on a 96 dpi basis. So text and geometry drift apart. I will ask for Liberation Sans, which has the Windows sans-serif advance widths, and keep the SansSerif style hint as a fallback. I will set a pixel size of points × 96/72, rounded. Using qMax(1, …) keeps a tiny size from becoming zero, which would be an invalid pixel size.

I also need the designs' default 8.25-point form font in one place. ToolWindow::load should set it on each form so controls with no font of their own inherit it. The header comment has to describe the new behaviour. A test should pin down that 8.25 points gives an 11-pixel font, and that the bold flag carries through.